The shared support for the GUI tests has grown past what the tests need. It carries helpers that only one test uses or that no test uses any more, and parameters that nobody passes. That makes the header harder to read and to keep in step with the windows. I want it trimmed to what the remaining tests actually call. It also lacks a way to catch a broken window layout. A test should be able to fail when a window's controls spill outside it, overlap one another, or cut their text. Controls hidden on purpose should not count.

The header now declares PumpEvents next to PumpUntil. AnswerFileDialog takes optional outputs for both the dialog's title and its folder. FrameFixture carries WatchToTheEnd, which pumps until the run is over and every found file's state is above zero, closing any QMessageBox that shows up and keeping the last one's text. As the surrounding tests are cut back, the one scenario that still waits out a whole search is the prep-sandbox test. WatchToTheEnd belongs inside that test, with its comment, and not in a fixture other GUI tests inherit. Nobody needs the folder that the file dialog showed any more, so the folder output goes. The title output stays, because the sandbox test still reads it. PumpEvents probably has no callers left. I still need to grep for it before dropping the declaration, and its definition in the support source goes with it.

What the header lacks is a layout check. I'll declare a function taking a ui::ControlSet and the window, which needs ui/controls.h included. It fails when a control leaves the window or overlaps another control. A frame holding its own controls is not an overlap. It also fails when a label, button or frame cuts its text. Places are compared in window coordinates, so controls nested in frames are measured on one basis. Controls hidden on purpose are skipped, or every window with conditional parts would fail. I'm driving it from the ControlSet rather than walking the QWidget tree. The set is what knows which ids are the window's real controls, so Qt's internal children don't produce false overlaps.

Edge cases matter. A frame must be allowed to contain its children while still being checked against its siblings. Touching edges should probably not count as overlap. "Cuts its text" means the text's width, measured with the control's own font, exceeds the room the control gives it. Text with a mnemonic mark needs care so the marker isn't measured. The definition goes in the support source, and any window test that wants layout coverage can call it after showing the window.

RecordingBrowser's two overrides collapse to one line each with the same behaviour. They still record the address and return true. Afterwards the header should still compile against every test that includes it. The sandbox test's inlined wait must still expect "Recherche terminée" as the last box. For the new check, a test on a real window should pass as laid out, and it would be worth confirming it fails when a control is moved onto a neighbour.